When the serial adapter echoes what the program sends, the program mistakes its own request for the device's answer. The device search then "finds" the device at 9600, a rate it does not answer at, with fields taken from the request's own bytes. Every poll after that shows a distance made from the poll itself, so each link looks alive and each distance box fills with nonsense. The echo should still be logged, but it must not count as a reply. The search should go on until it reaches the rate the device really answers at. A poll should show only what its slave sends, and a slave that is absent should stay empty and unlinked.

Today a received frame is accepted on its CRC alone. The echo of a function-3 read is itself a well-formed frame with function 3 and a valid CRC, so it gets decoded as a reply. The existing test, echoOfTheRequestIsTakenForAReply, records exactly this wrong behaviour. The memo holds two request echoes and the simulated device never replies, yet ComboBox2 settles on 9600. Panel11 shows 128, which is the request's CRC low byte, and Edit2 shows 0. After polling slaves 1 to 9, slave 9's box reads 35232.226, which comes from the bytes 15 00 02 D4 of its own poll, and its link box is ticked.

The cause is that the decoder has no idea of what was just sent. The fix I intend is to drop a received frame that matches the request just written, byte for byte, after it has been logged to the memo. The code also suggests a tighter structural check instead, since a read reply carries a byte count and is a different length from the request. That would likely reject this particular echo as well. Comparing against the outgoing bytes names the real cause, though, and it covers any request the program sends, not just reads. The two checks can live together, but the echo test must hold on its own. Logging stays as it is, because seeing the echo in the memo helps whoever is diagnosing the line.

Some edge cases need care. The echo and the real reply may land close together, so after each poll the memo can grow by more than one line, and the test has to wait for growth rather than for exactly one new line. A slave that is absent produces only its echo. That echo must neither fill the slave's distance box nor raise the answered event that ticks its link box. During the search, an echo at a wrong rate must not end the search early, so the search carries on to 115200.

Alongside this, the form now keeps a log of every distance it shows since the last connect, so the distances can be exported. Each distance applied to a slave's box is added to that log, and connectAttempt clears it along with the statistics. Once echoes are dropped, that log probably cannot fill with these poll-made values. I still need to check whether anything else reads a distance straight from the decoder and skips this path.

The rewritten test runs the simulator with echo on at 115200, with slaves 1 and 2 present and a fixed distance of 1234. It expects ComboBox2 to read 115200 and Panel11 to read 33, the simulator's phys value, with at least two request echoes in the memo. After polling slaves 1 to 3, slave 2's box must read 1.234 and its link box must be checked. Slave 3's box must stay empty, and one more timer tick must leave slave 3's link box unchecked.